Host functions that accept a string parameter as a read-only view still receive a full copy of the script's text on every call. A script that repeatedly calls Copy, Pos or similar on a long text pays for copying the whole string each time, even when only a few characters are read. UTF-16 script strings should be passed to such functions without copying. Other string kinds, including single characters, should still be converted as before. The header documentation should describe exactly which argument kinds each parameter form accepts.

Today Param<std::u16string_view> uses a std::u16string as its Storage and fills it with ReadString. The function gets a view, but it is a view of a fresh copy of the argument. For btWideString and btUnicodeString the characters already sit in UTF-16 in the script's buffer, so that copy is pure overhead. I want a ViewString helper that points a view at the buffer for those two kinds and returns false for everything else.

Storage becomes a small StringView. It holds an owned string, a view and an isOwned flag, and converts to std::u16string_view. Load tries ViewString first. If that fails, it sets isOwned and calls ReadString, so btString (through the code page), btChar and btWideChar still work. I don't point view at owned after converting. Storage objects may be copied or moved, which would leave that view dangling. Deciding at conversion time which one to return avoids this.

There is a limit. A view into script memory is only valid while the script leaves that buffer alone. A host function that calls back into the script must take std::u16string instead, and the header comment needs to say so. The same comment should also list btChar and btWideChar as accepted kinds, since ReadString handles them. Callers such as CopyPS, PosPS and the trim functions can then switch to std::u16string_view. Tests should cover:
- Copy and Pos on UTF-16 and on 8-bit strings giving the same results as before.
- A Char or WideChar argument passed to a view parameter.
- A var-parameter std::u16string& still being written back.